When the help window is already on the contents page and the user has scrolled down it, choosing Help > Contents (F1) again brings the window forward but leaves the page where it was scrolled. The top of the contents page, with the list of topics, stays out of sight. Asking for the contents should always show that page from its top, whether the window is new, on another topic, or already on the contents scrolled partway down.

`HelpWindow::showContents` only calls `txtHelp_->setSource(defaultTopic())` when the browser's current source differs from the default topic. After that it restores a minimized window with `showNormal()`, or otherwise takes the other branch. If the user is already on `qrc:/help/index.html`, nothing resets the view, so a page scrolled halfway down stays halfway down. That is the cause: the check skips navigation, and navigation was the only thing that could reset the view.

I could drop the check and always call `setSource`, but for a page already loaded that probably just adds a second entry of the same page to the back history, which would make the Back button misleading. I'd rather keep the check and then set `txtHelp_->verticalScrollBar()` to 0 on every call. When the page did change, the value is probably already at the top, so setting it again does no harm. This needs `<QScrollBar>` included. While I'm here I'll let the formatter reflow the short one-line functions (`initHelpResource`, `defaultTopic`) and the Contents button's lambda connection. That is layout only, and the behaviour stays the same.

A test should open the contents, scroll the browser's vertical scroll bar down, call `showContents`, and expect the value to be 0. It should also check that the source is still the default topic and that back history has not grown, so a later switch to always calling `setSource` would be caught. A second case should start from another topic and confirm the contents page opens at the top.